Spelling of "colour" versus "color" is inconsistent across the code. Qt and our own types use the American "color", while some local variables, parameters, test names and text accessors use the British "colour". The code should consistently say "color", so names are predictable and easy to search for.

In TLinkF::Check the local that holds the preview's text colour is named colour. It is blue when the link is on and black otherwise, and it is applied to WindowText for the Active, Inactive and Disabled groups. It is purely local, so renaming it to color changes no behaviour. The same spelling split appears elsewhere, in ColorButton's swatch helper and palette menu, ColorCode::rgb and html parameters, the syntax formats lambda, and tst_colorcode. The surrounding API is already ColorValue, QColor and keywordUnderlineColor, so "color" is the spelling to settle on rather than the reverse.

The wider rename also touches accessors such as Texts::automaticColour and Grammar::isHtmlColour. Their declarations and every caller have to change in step, or the build breaks. Any remaining references still need a check. The prose in comments that says "colour" can probably stay. Nothing observable changes, so the existing tests only need their renamed columns and slot to keep passing.